The Kotlin exporter tests, like the Java and ActionScript 2 ones, each carry their own test of what happens when the output file name is not a valid class name. These tests write real files to a temp folder and capture messages, unlike the in-memory format tests around them. The format test files should go back to checking output text only.

Today the Kotlin test file has RenamedClassIsNotReported. It exports RiggedBox to "3d-robot.kt" with AnimationFormNone and expects no messages. It then exports to "Robot.kt" with AnimationFormKeyFrames and expects only kUnassignedVerticesWarning. The Java and ActionScript 2 files have matching tests that expect a rename message. Each one sets up a TempDir and a CapturingMessageSink, which is the only reason the Kotlin and Java files include Messages.h and TempFiles.h. That pulls file and message handling into suites that otherwise compare exported text. I will take the test out of the Kotlin file and the matching tests out of the other two.

With the test gone, I will drop both includes. First I have to check that StaticForm and the other remaining tests do not use TempDir, ReadFile or the message sink. Three behaviours still need coverage somewhere, probably next to the ClassNames rules. Java reports the rename, and tells the user which file name to give. Kotlin stays silent about the rename. ActionScript 2 reports it exactly once, quoting the new file name.